When an unattended install runs from a folder that has no SF.txt, the defaults file that ships in the package folder is ignored, so the install falls back to the window's defaults. The install should read the working folder's SF.txt first and otherwise the package folder's. Separately, an uninstall whose drive prefix is missing should be reported as unavailable, and the help text and exit-status notes should describe both behaviours.

Today fillForm only checks whether the working folder has an SF.txt and loads it. Otherwise it leaves the window's texts, so a package carrying its own defaults file is ignored. I will look in the working folder first and then in the package folder, which is either the one from the command line or environment.programFolder. A file that exists but cannot be examined still counts, so that loadDefaultsFile reports why it cannot be read. fillForm will then take the chosen folder instead of the whole environment. Working out the prefix path gets pulled out so uninstall can check that the prefix is there before touching anything.

In the header I only reword comments. The note on workingFolder becomes "looked for here first", and kExitUnavailable also covers a missing uninstall drive prefix. The Chinese help text changes to match. Tests should pin down the lookup order, including when only the package folder has an SF.txt, and exit status 4 for an uninstall whose prefix is absent.